When a file is judged under arguments at other depths, the check of the folders its move must make against earlier files' new names keeps walking that list after the file has already been held back. The walk should stop at the first clash. It should also stay sound if holding a file back changes its list of folders to make.

In `TRunPlan::JudgeUnder`, a range-for walks `verdict.makes`. For each entry it builds a `FolderKey` and, while `verdict.stays` is still false, calls `verdict.Stay` if `ClaimsOf(key).claimed` already holds that key. After the first `Stay`, no further call is made, but the loop still computes keys for every remaining entry. More importantly, it keeps iterating a vector that belongs to the verdict `Stay` is called on. If `Stay` clears or shrinks `makes`, and it probably does since a staying file makes no folders, the range-for's iterators are left dangling. I still need to check exactly what `Stay` does.

I will switch to an index loop that rereads `verdict.makes.size()` and stops as soon as `verdict.stays` is true. Then the inner test no longer needs its own `!verdict.stays` guard. Which file stays, and with which message, does not change: the first made folder that clashes wins, as before. A test should give a file two folders to make that both clash with earlier new names. It should pin that the reason names the first one and that nothing breaks after the stay.